The compare-bills dialog can only set the current bill against another item or another source. Users want to compare a bill with itself as it stood at an earlier moment, rebuilt from the history, such as "now against last Monday". That lets them see what changed since then.

Today the dialog header holds item A and B line edits, the source combo and its location label. It exposes itemA() and itemB(), and nothing for a moment. CompareCommands::compare reads both bills with tree::readBill, so each side is always the bill as it is now. For a point-in-time comparison, each side needs its own optional moment. That way A and B can independently be "as of" something. I give each side a checkbox plus a QDateTimeEdit, and expose asOfA() and asOfB() returning std::optional<QDateTime>. The value is empty when the box is unchecked, so callers can't mistake a stale date for a request. A separate window for the moment wouldn't let me compare the same item twice.

The header needs <QDateTime> and <optional> and a forward declaration of QDateTimeEdit. The dialog .cpp builds the rows. Compare has to branch to readBillAsOf with the moment converted to UTC, and the heading should say " as of" with the moment. A test should run a change after a recorded moment and check that comparing against B as of that moment shows the old quantity.